kivtool has no way to show the control type library. Users who want to see which control types exist have to read the source. I want a kivtool subcommand that takes no arguments and prints that listing to standard output, so it can be inspected or used in scripts.

The commands file already has one function per subcommand, such as CmdVerify. Each checks its arguments and returns kUsageExit when they are wrong, and a table in the entry point maps names and usage strings to these functions. The listing should come from the type library itself, so it cannot drift from it. I'll call TypeLibraryListing from control/type_library.h and write its string to stdout with fputs. I won't format anything here, so the text has a single owner. Any argument should print "usage: kivtool typelib" to stderr and return kUsageExit.

Beyond this file, the declaration goes in the commands header and a "typelib" entry goes in the kCommands table. A test should run kivtool typelib and check that it exits 0 and that stdout matches TypeLibraryListing(). It should also pass an extra argument and check for the usage exit. The shared RunKivtool helper, now pulled out of the stream test, probably makes both checks easy to write.